When contacts are read from the store, any phone, e-mail or address whose kind is not in the known table is silently dropped. A number marked "main", an e-mail marked "blog" and an address marked "holiday" never reach the record, so data the person has is lost in migration. These entries should be kept under the relationship's "other" kind, with the store's kind as the label, and numbered in order like every other kept entry. The contact tests should also set the whole process zone, not only the library's default zone, so time-dependent checks behave the same in every environment.

Today the contact conversion looks each item's kind up in per-relationship hash tables. Phones map through a table of work, home, mobile, work fax, home fax, pager and other. E-mails use a similar table of email_* kinds. Anything missing from a table is skipped. The existing test records the symptoms. The "main" phone does not appear and takes no counter, so the fax becomes X_phone_2. The unmapped address is dropped but still consumes a counter, so the first address shown is X_address_1. Dropping is the wrong policy: a "main" number is still a number the person has, and the counters are inconsistent between relationships.

I will replace the local tables with a single mapping per item. This is a small mappedKind helper in the contact code that calls mapContactKind from the flat-records dialect code, passing the relationship, the store's type and its label. Putting the rule in one shared place, rather than patching each hash table to add a fallback, keeps phones, e-mails and addresses consistent. Other readers can probably use it too. The rule is that a known kind maps as before, and an unknown kind becomes "other" for phones and addresses and "email_other" for e-mails, with the store's kind as the label. A label equal to the mapped type is still dropped. Every kept item then takes the next counter value.

In the contact test the expectations change accordingly. Phones become X_phone_0 mobile, X_phone_1 labelled main with type other, X_phone_2 mobile, and X_phone_3 the office fax. Emails gain X_email_1, labelled blog with type email_other. Addresses gain X_address_0 for Nice, labelled holiday with type other, and the existing two keep their numbers. The test should pin exactly these lists, including the contiguous counters and the label handling.

Separately, the fixture currently sets only vtr's default zone in SetUp and resets it in TearDown. The golden-file test already has a ProcessZone guard that also sets TZ and calls tzset. I am moving that guard into a shared header and using it here as a member declared before db, so the zone is in place before the database and any SetUp work, and it is restored after. The event and dump tests switch to the same guard, and the separate DefaultZone helper in the date test goes away.